Every loaded order carries its own full set of customer columns: names, company, e‑mail, phones, both addresses, notes, web site, dates and the valid flag. It also carries its own search text. In a bulk load, all orders of one customer hold identical values, so memory grows with the order count rather than the customer count. The case-folded search text is also rebuilt once per order instead of once per customer. Orders of the same customer should hold one shared set of customer details. Changing the details through one order must leave the other orders as they were.

Today TOrder declares every customer column as a direct member, from Salutation through WebSite, along with Valid, CreationDate and EditDate. The loader already reads the customer's columns once per customer and hands the same QString values to each order. Even so, every order still pays for roughly thirty QString members of its own. TOrder also keeps its own SearchText, which AddItem and FreeItems clear. That text is the name and company case-folded for the order search, so it depends only on customer columns. Clearing it when items change is wasted work, and each order of a customer folds the same text again.

My plan is to move those columns into their own record, derived from QSharedData, that TOrder holds through a QExplicitlySharedDataPointer. SearchText moves into that record as a mutable member, so one fold serves every order that shares it. I choose explicit rather than implicit sharing because with QSharedDataPointer any non-const access silently copies. I want exactly one place where copying can happen: EditCustomer. That function makes the record when there is none, detaches when there is one, and clears SearchText because the caller is about to change the columns. Readers go through Customer(), which is const and never copies. ShareCustomer simply takes another order's pointer, which is how a bulk load gives later orders of a customer the first order's record. A plain std::shared_ptr would work too, but then I would have to write copy-on-write by hand, which detach() already provides.

The pointer starts null, so an order made fresh or not yet loaded has no record. For that case, Customer() returns a reference to a function-local static, default-built record: empty texts, zero dates, Valid 0. Callers see empty values without any allocation. They must treat that reference as read-only, and the static's own SearchText can still be filled through the mutable member. That is harmless, since it folds empty text. When an order that shares a record is read again, its EditCustomer call detaches, so the other orders keep the values they were loaded with. The new copy starts with an empty SearchText. AddItem and FreeItems no longer touch SearchText, because it is no longer an order member and items never fed into it.

Everything that named the customer members on TOrder has to follow. The CustomerDetails table and its field() accessors now take the customer record rather than the order. The extra-customer-details form's control bindings point at the record's members. The loader's field tables are split into order fields and customer fields, with the customer ones written through EditCustomer for the first order of a customer and shared for the rest. Anything else that reads order.FullName, CompanyName and the like, such as summaries, the search and the database writes, probably needs the same move to Customer() or EditCustomer(). I still need to look through those callers. Any writer that forgets EditCustomer would not compile against the const reference, which helps.

One more thing to check is where SearchText gets filled. Since it is now shared between orders, it relies on the search running on one thread at a time. That is probably the case, but I want to confirm it.

A test should pin down several points. A fresh order's Customer() gives empty columns. Two orders that share a record see the same values, and after EditCustomer on one of them, the other is unchanged. EditCustomer on an order with no record creates one. EditCustomer always leaves SearchText empty, and a fold done through one sharing order is visible through the other. CustomerDetails::field should read and write the record for every index up to count().